When the query-definitions file is damaged, for example after a crash or a careless copy, the table lookup reads garbage records as if they were good. A stray NUL byte inside a table name, an all-zero record, or a truncated last record can yield wrong matches or leak NUL bytes into the SQL. Damaged records should be skipped, and their positions reported so they can be logged. Lookup of the remaining good records should still work.

Right now `buscarTabla` reads `RegistroConsulta::Largo` bytes at a time until `atEnd()`. It turns each chunk into a record with `desdeBytes` without checking it, and returns a `std::optional` holding the first record whose cleaned table name matches. That means a short trailing chunk, or a record with NUL in the middle of its text, goes through as a normal record. The caller also has no way to learn that anything was wrong. I want the lookup to return a small result that holds the optional record plus a list of 1-based record numbers judged damaged. The judgement comes from `RegistroConsulta::danado`. I stop when a read returns nothing, which covers both the end of the file and a read that fails part-way, rather than trusting `atEnd()`. Damaged records are counted and skipped, and the scan stops at the first good match. So a match only reports the damage found before it.

A file that cannot be opened, including a directory sitting at that path, gives an empty result with no damaged entries. The caller in `Lib_ClsCons3` has to switch to the new type and log each damaged number. Tests should cover: a NUL inside the table name, a NUL inside the fields, an all-zero record, a truncated tail, the reported positions, and that mixed NUL and blank padding is not treated as damage.